Two places that check files on disk against an archive, the disk comparison and the post-save copy check, each carry their own copy of the same loop. That loop splits the file list into runs of consecutive indexes, gives each run a folder cursor and a scratch buffer, and walks it on worker threads. The copies are already drifting apart: one computes its bounds up front, the other recomputes them in the loop condition. Each caller also has to pass a buffer down to its per-file check. I want one shared way to walk a listing folder by folder in parallel, with the results kept exactly as they are today.

Today compareWithDisk works out how many turns of kFilesPerTurn files there are and calls runInParallel over them. Each turn builds a FolderCursor and a kBlock-sized char buffer, then loops over its slice of relativeFiles, looking each name up with archive.findFile. A missing item gets "00000000". An item whose file does not pass fileHoldsItem gets the item's CRC in hex. The copy check in checkArchive does the same with 16 files per turn and two threads, passing a std::vector<char> into compareCopyWithFile. The two loops differ only in their per-index work, so the slicing and the per-turn FolderCursor belong in one helper next to runInParallel. That helper takes a count, a thread count, a run length and a callback that receives an index and the thread's cursor.

The awkward part is the buffer. If the helper only hands out a FolderCursor, the callers cannot create a buffer per turn any more. I can add a second parameter, but the buffer types differ (a raw char block here, a vector there), so the helper would need a template or a type-erased slot. The simpler choice is to let each per-file function own its scratch space as a thread_local. fileHoldsItem then keeps a thread_local unique_ptr<char[]> of kBlock bytes, allocated once per thread and reused for every file that thread reads. compareCopyWithFile does the same with a thread_local vector. This also drops the block parameter from fileHoldsItem's signature. Since runInParallel runs work on the calling thread too, that thread keeps its block after the save. That costs a fixed kBlock per thread, which I accept. The functions are not reentrant on one thread, so sharing the buffer is fine.

Edge cases stay as they are. With zero files the turn count is zero and nothing runs. The last turn stops at min(count, (turn + 1) * perTurn), so a partial final run is covered. Each index still writes only its own verdicts slot, so there is no sharing across threads. Inside the callback, the old continue becomes return. The helper re-evaluates its bound each iteration, which is cheap.

Besides this file, the header needs the declaration with a comment on why runs are consecutive: files listed folder by folder get opened relative to their folder. The copy-check caller and compareCopyWithFile move to the new form too. Tests should pin down that compareWithDisk still reports missing items as "00000000" and changed files with their CRC. They should also cover lists whose length is not a multiple of kFilesPerTurn, an empty list, and several threads reusing their buffers across many files without stale bytes affecting the CRC.